A device name like "Caf\xE9" (Latin-1, followed by a zero byte) currently comes out as "Caf", with the last letter silently lost. The decoder treats any incomplete UTF-8 sequence at the end of the text as a cut-off character. It should do that only when the field is completely filled. Otherwise the text should be read as Latin-1, so names from devices that use Latin-1 keep every letter.

In DeviceText::decode, the loop calls utf8SequenceAt over the bytes up to length. A negative result is taken to mean a character cut off by the end of the field, so the loop breaks and keeps the UTF-8 reading without that tail. A zero result marks the text invalid, which makes it fall back to Latin-1. The flaw is that length also stops at the first zero byte. A lone 0xE9 before the terminator also returns a negative result, so "Caf\xE9" is read as "Caf". A character can only be cut short when the data runs to the very end of the field. So I compare length with fieldSize and treat a negative result as truncation only in that case. In every other case a negative result counts like a zero result and means invalid UTF-8.

This keeps the existing handling of a field that is truly full. The doc comment in the header needs to say "full field". Tests should pin down several cases. "Caf\xE9" with a terminator inside a larger field should decode to "Café" as Latin-1. A multibyte character cut off at the exact end of a full field should still be dropped. Valid UTF-8 that is terminated early should stay unchanged.